Once a Mirthly request is sent, nothing can stop it. If the object that started it goes away first, its success, failure or empty-answer callbacks still run later against state that may no longer exist. The caller should control how long a request stays live, so that abandoning it reliably means none of its callbacks run.

Today `MirthlyRequest(...).onEmptyAnswer(...).send(...)` is used as a bare statement and its result is thrown away. The callbacks are queued and fire on the next `home.advance(0)` whatever happened to the caller in between. I want `send` to return a handle whose lifetime is the request's lifetime, so dropping it cancels the request. That ties cancellation to scope. The alternative is a separate explicit cancel call, which callers would have to remember in every destructor. With the handle, forgetting to keep it shows up at once in testing, because the callbacks never fire.

Under this design a discarded temporary is destroyed at the end of the full expression, before `home.advance(0)` runs. In this test that would leave `code` empty, and the failure-block check would fail for the wrong reason. So the test has to keep the handle in a local, here `request`, until after the advance. Other tests and call sites that chain `send` probably need the same treatment and still need a look. Marking the return value nodiscard would help catch them. A new test should also pin the other side: destroying the handle before advancing means neither success, failure nor empty-answer runs.